The syndicate manager window changes data the player never touched. Saving straight after opening should leave the members file byte for byte as it was, but a long address or email, or a name holding double quotes, can come back altered. Only the fields the player actually edits should be written from the boxes. Also, when the members file saves but the diary cannot be written, the error claims nothing was saved. That is false, and it could lead the player to redo or discard work. The message must say what was and wasn't saved.

Today Form_Load copies Syndicate[0][0..6] and the syndicate name into Text1[0..7], and Command1_Click writes every box's trimmed text back into row 0 before calling SaveSyndicate. So whatever the boxes do to a value reaches the file, even for fields nobody edited. The boxes probably cap their length below a 46-character address or a 72-character email, and trimming alone changes any value with edge spaces. A typed double quote ends up as a single quote ("0113 \"496\"" is stored as "0113 '496'"), and that must not happen to an untouched name like Ann "Nan" Lee. I could raise the box limits or stop the quote handling, but that only covers the cases I know of.

Instead I'll remember what each box showed at load. On save, if the box text still equals that, I write back the value as it was read. Otherwise I write the trimmed box text. Box 7 maps to SyndicateNameField and the rest map by number, so one small mapping replaces the special case. I'll collect all eight values before assigning any, so nothing is read from a row half rewritten. Since Syndicate rows are now reached by field name only, this fits that rule.

For the diary, SaveSyndicate has already succeeded when WriteDiary fails. So ShowNotSaved on the diary file is wrong. I'll give a message that names the members file as saved and the diary file as left as it was.

The tests should pin down these points. A save with no edits leaves SMembers.000 byte-identical. An edited phone is stored as the box holds it, while address, email and quoted name stay as read. With Diary.000 made unwritable, the message contains "were saved in SMembers.000" and not "Nothing was saved".